The read command finds a file's copyright entries first and fetches their text only later, when it prints them. If the file changes in between, the printed entries can be wrong or mixed, and the run still ends as a success. Entries should come from one consistent read of the file, as the viewer dialog already does. When entries are too large to keep and the file changes while they are shown, the output should say so, count that file as unreadable, and the exit code should reflect it. This should work the same for plain and JSON output.

Today `scanOf` returns `ReadCopyrightBlocks(item.path)`, or an empty scan for an item that already carries an error. `writePlain` and `writeJson` then print each entry through `textPiece(scan, i)` and `firstLineLength`. From the way the viewer side treats scans, those probably go back to the file for the bytes. So the positions found at scan time are applied to whatever the file holds when the text is printed. A file rewritten in that window gives text that matches neither version. `ReadTally` has already counted it under `withEntries`, so the summary and the exit code call it a success.

The viewer dialog in `Form22::Command2_Click` already handles this. It calls `scan.readIntoMemory` with a bound, so the entries stay as read, and only entries beyond that bound are fetched when shown. The CLI should follow the same model rather than a second one. I will call `readIntoMemory` in `scanOf` whenever the scan is ok. The bound then has to be shared. The dialog's private `kEntriesKeptInMemory` moves out to a `kMaxBytesKeptInMemory` in base/filebytes.h, which both places include, and the command and the viewer use the same limit. While touching the dialog I also make it check `scan.ok()` after reading into memory and warn instead of showing a scan whose file changed mid-read. For the CLI, I expect a failed in-memory read to show up through `errorOf`, which already looks at the scan, but I still need to check that.

For the part above the bound, I considered refusing large files or re-reading them whole, but that ignores the bound the viewer deliberately sets. Instead, after a file's entries are printed, `checkUnchangedAfterShowing` calls `scan.checkUnchanged()`. If the file changed, it writes `scan.error()` to stderr and moves the file from "with entries" to "unreadable" through a new `ReadTally::changedWhileShown`. The output itself cannot be taken back, but the report comes right after it and the exit code shows the failure. Both writers need the scan to be non-const for this, since the check updates the scan's state.

Placement matters. In plain output, the check runs after the entry loop and before the truncation note, so the warning sits next to the affected file. In JSON, I check only when `error` is empty, after the file's object is closed. That keeps stderr reporting separate from the JSON on stdout, and it avoids a second error for a file already reported. I should also confirm how `checkUnchanged` behaves for a scan held fully in memory, presumably that it reports unchanged, and how the tally adjustment fits files without entries. Those cases need a look before I rely on them.

Tests should cover three cases. First, a small file changed after scanning still prints its original entries and exits successfully. Second, a file whose entries go beyond the bound and change during output gives the error on stderr, an "unreadable" count in the summary, and a failing exit code, in both plain and JSON mode. Third, the JSON output stays valid when that happens.